Reading an untrusted property list can take the whole process down. Three kinds of input cause it. A binary plist whose strings or keys contain a NUL character makes libplist hit an assertion. A document nested very deeply makes the reader recurse until the stack runs out. A small binary file whose objects refer to the same containers over and over stands for a huge tree and exhausts the reader. Parsing should reject all of these and return nothing, as it already does for empty or oversized input, and should not crash.

Today `parse` checks only that the input is non-empty and within `maxFileSize`. It then hands a terminated copy to `plist_from_memory` and converts the result with `convert(root, 0)`. Every other guard is left to libplist, and libplist is the weak point. It asserts on a NUL inside a string or key when asked for it, and it recurses into nesting without any limit of its own. `convert` probably stops at `maxDepth`, but libplist has already recursed before that check is reached.

I want these inputs refused before libplist builds the tree. Binary input starts with "bplist00". Anything else is XML, and XML can never legitimately hold a NUL byte, so a NUL anywhere rejects it at once. For depth, I count against `maxDepth + 1` for a binary root and `maxDepth + 2` for XML, because of the extra plist element around the root. For binary input, the same walk also caps the node count at the file size. A real writer refers to each container once, so its tree is never larger than its bytes; a list that claims more is built to exhaust the reader. These scans belong in a separate helper file, since they have to read the raw bytes without libplist.

For NULs inside binary strings, I'd rather not decode every string object myself. Instead, after parsing I render the tree with `plist_to_xml` and look for a NUL byte in the output. XML rendering copies string bytes unchanged, so this finds them, and it never fetches a string through the call that asserts. If the rendering fails, I treat the input as rejected. Tests should cover: a NUL in an XML input; a binary plist with a NUL in a key and one with a NUL in a value; nesting exactly at the limit, which must be accepted, and one level past it; and a small binary file with heavily shared references. Each rejected case must return nullopt.